When two saves of the same container can run at once, either from two windows or from two processes, they can interleave. An in-place save can also move the header to a new directory while another reader of this program sits between the header and the directory it points to. That reader then reads a broken directory. A save should hold the container exclusively from the first check to the final write. It should wait for another save as the progress says, and report when the path no longer names the file it read. What other programs changed in the meantime should be kept.

Today writeContainerFile takes only a path and builds an AtomicOutputFile from it. updateContainerFile takes a path and an InputFile, and its doc lists as refusal reasons hard links, a file that cannot be opened for writing, and one changed since the archive was opened. Nothing stops a second writer between those checks and the writes. The in-place path also moves the header between the old directory, the parked copy and the new one without regard to readers in this program. ContainerChangedOnDisk is a size and mtime check done at save time against what open or the last save saw, which is all that the edit's save can rely on now.

I want the caller's lock to drive both writers. updateContainerFile should take a WriterLock instead of a path, since the in-place rewrite only makes sense on the file the lock holds. It must also refuse a path reached through a symbolic link and any file that is not the one the archive read. Its doc should say that the header is re-pointed only while no reader of this program is mid-read. If the path stops naming the locked file just before the header would point at the new directory, the result should be ContainerChangedOnDisk. writeContainerFile gains an optional lock and defaults it to nullptr, so existing callers keep working and the lock is taken inside writeContainerFile, waiting as progress says. I prefer this to requiring a lock everywhere, because standalone writes such as Save As have no lock of their own.

putBack also needs the lock, plus knowledge of whether the parked copy is live, so that recovery keeps a crash-safe order. The ContainerEdit save will lock, re-read and replay its steps on top of that. Tests should check that a second save waits or reports busy, that a swapped path raises ContainerChangedOnDisk with the old bytes intact, and that a cancel mid-update restores the old container.